When the input sample rate already equals the output rate, configuring the resampler still builds the full windowed-sinc filter table. That table costs more than opening a file does, for audio that needs no filtering. Configuring at the output rate should skip that work. halfWidth should report that nothing is filtered.

Right now Configure stores the rate, channel count and bytes per sample. It then computes cutoff_ from 0.45 times the lower of the two rates and fills table_ with cutoff_ times a sinc and a Blackman-style window. Reset runs only at the very end. None of that is needed when inputRate equals kOutputRate, because those samples are passed through. So I return early in that case. I set halfWidth_ to 0 and cutoff_ to 1.0, and I clear table_ so nothing stale is left from an earlier configuration at another rate. Reset has to move before the early return, or the state from an earlier rate would survive.

Returning 0 from halfWidth is a change callers can see, so I update its comment in the header to say so. I still need to check that Process really passes through at the output rate and never reads table_ or relies on halfWidth_ being nonzero. Any caller that sizes its history from halfWidth() needs the same check. A test should configure first at another rate and then at kOutputRate. It should confirm halfWidth() is 0 and that the output equals the input samples. A second test should configure again at a non-matching rate and confirm the table is rebuilt.